The tool's fold writes only JSON lines (totals, states or numbers), so anyone who wants the exact fold's results in a spreadsheet or a dataframe has to convert them by hand. The exact fold and combine should also be able to write a CSV table with a header, choosing calls, sessions or streams, one call's rows per group in the order groups are written now. Keys should show unescaped when they are strings. Asking for a table without the exact fold should be refused.

Today the line-fold settings can choose grouping, held numbers, a ratio and decoding, and writeOutput writes one JSON line per group in order of first appearance, or one for all lines without grouping. That includes the empty total when no line folded. Nothing here produces tabular output. The table builder in metricstypes/fold_tables.hpp already turns IntervalFold into rows, so I add an optional FoldTableKind to LineFoldSettings. When it is set, writeOutput writes a CSV header and then one call's rows at a time, reusing a single buffer. I also add a public table(kind) so callers can get the whole FoldTable without going through text.

Both paths must visit the same groups in the same order. So I put the walk in one helper on Groups. It visits each group that has folded lines and refused no state, keyed by its key. Without grouping and with no groups at all, it visits once with an empty key and an empty fold, the same way the empty total behaves today. Keys are stored as JSON text, so a string key has to be unescaped, short escapes and \u00XX, the way the writer escapes. Any other key stays as its JSON text.

The constructor rejects a table when the fold is not exact and the input is intervals. State input is allowed, so combine can write tables. The header comment needs updating to match. The tool's option parsing and help need --emit csv and --table. Tests should pin the usage errors, and that grouped CSV rows follow first-seen key order, which is why that key-order loop becomes a shared test helper.